Copying games into a new store, or overwriting an existing one, can destroy the target. If the copy fails part way, the old target files, including its overflow and comment files, are already gone and only a partial store remains. A failed copy that makes the target anew should leave the target exactly as it was. Long games should also get overflow numbers belonging to the target in both store kinds.

Today CopyGames, when not appending, makes the target anew by first removing its overflow and comment files and then writing games straight into it. The header comment says a failure of the target's files stops the copy with the games before the last thousand whole and the rest missing. For a fresh target that means the user's old store is gone and what is left is a fragment. I want the non-append path, and the case with no target yet, to write under a working name beside the target. Only when every game is in do I remove the old files, overflow and comment files included, and give the new files the target's names. Doing this rather than rolling back a partly written target is simpler, because the old files are never touched until everything is written.

Appending stays in place. There, a failure keeps the games of the sessions committed before, which I describe by session rather than by the thousand-game mark. Overflow numbers for long games must come from the target's own numbering in both kinds, not be carried over from the source. The implementation needs the rename step and must clean up the working files on failure. Tests should force a write failure during a fresh copy and check that the old target files are unchanged and no working files are left behind. They should also check that appended long games get new overflow numbers.